When the desktop has no GlobalShortcuts portal, the unavailability message still says to record another shortcut in Kavelo's settings. On such a desktop every combination fails the same way, so that advice is misleading. The message should tell the user to bind the command kavelo capture to the exact shortcut in the desktop's own keyboard settings. This test should expect that new wording.

This test starts the host in listen mode with KAVELO_CAPTURE_PLATFORM set to portal and a fake portal that has no GlobalShortcuts interface. It then waits for the "Global shortcut …" line. It currently expects the generic text that suggests recording another combination or binding `kavelo capture`. The facility is changing: when the desktop cannot bind hot keys for applications at all, it appends a guide built from the current desktop kind and the captureScreenshot shortcut. So the expected line becomes the guide for an unknown desktop, which names the command and Super+Shift+S.

The guide depends on the desktop, which comes from XDG_CURRENT_DESKTOP. The test inherits the system environment, so on a GNOME or KDE machine the wording would differ and the comparison would be flaky. I remove XDG_CURRENT_DESKTOP in the PortalHost environment so the generic "This desktop…" text comes out everywhere. The test still checks that the host keeps running after the message.